The three job-acceptance routines for build orders, material orders and harbour orders each repeat the same opening: read the order, look up the person, look up both map cells and compare their islands. The material and harbour routines also repeat the step that decrements the order's remaining count and drops the order once it reaches zero. This duplication makes the routines harder to read and lets them drift apart. I want this preparation and decrement logic to exist in one place, with every routine keeping its current behaviour and error reporting exactly as it is.

Today each of JU_Bauauftrag_annehmen, JU_Materialauftrag_annehmen and JU_Befehl_Hafen opens the same way. It calls befehl_lesen to fill a Job_Befehl and then JU_Personenzeile for the person. Next it calls the helper inseln, which looks up both cells with JU_Kartenfeld and writes their island numbers into two out-parameters. The caller then compares those numbers with ia != ib or ia == ib. Every step passes the routine name so that failures are reported. The harbour routine rejects the job when the islands are equal, and the other two reject it when they differ. Material and harbour orders then fetch the live order through befehl, subtract one from a counter, and call JU_Befehl_entfernen when the counter is at or below zero. Material counts down Menge and harbour counts down Ware.

The duplication comes from inseln covering only part of the shared sequence. Each caller still has to read the order, fetch the person and compare the two island numbers by itself. I want one helper that runs the whole preparation. It returns the Personenzeile pointer, or nullptr on any failure, fills the Job_Befehl, and reports through a bool reference whether the order cell and the person's cell lie on the same island. Each caller then only picks a polarity: build and material need the flag true, harbour needs it false. That reads better than handing back two raw island numbers for every caller to compare. It also means inseln has no callers left, so it can go.

I considered having the helper take an "expected same island" argument and return nullptr on a mismatch. I prefer returning the plain flag. A failure the helper reports is a real error, such as a missing order, person or cell. An island mismatch is just an order that does not apply to this person, so it should stay silent, as it does now. If the mismatch were folded into the failure path, the two cases would blur together.

For the decrement, Menge and Ware are both int members of Job_Befehl, so a pointer-to-member lets one function serve both routines without a flag or two near-identical copies. It re-fetches the order by index through befehl, exactly as the inline code does. Counting down and removing at a value of zero or below stays unchanged.

Ordering and edge cases need care. In the material routine the JU_Clanzeile check currently runs after the person lookup but before the island lookup. Moving it after the island check changes which failure gets reported when several are missing, and a missing clan is no longer reported when the islands differ. Acceptance and rejection still come out the same, so I accept that. Both cell lookups must still run before either result is tested, just as inseln did, so the reported errors stay the same. When either cell is missing the routine must still return false. That holds because the helper returns nullptr, and the flag's initial false is never read in that case. This matters most for the harbour routine, where a false flag would otherwise mean "proceed".

Tests should cover these cases. A build or material order on the person's island is accepted, and one on a different island is rejected without an error report. A harbour order is accepted only across islands. Each routine returns false when the order index, the person, or a cell lies out of range. A material order with Menge 2 survives one acceptance and is removed on the second. A harbour order with Ware 1 is removed after a single acceptance.